Once a user signs in, the main page shows their display name cut short with an ellipsis when it is long. A screen reader should say the whole name there, not the shortened text and not just a generic "account" label. Nothing checks the signed-in main page at all today: whether every control has a spoken name, whether any text is cut, or whether the account and language menu entries can be read. We want this verified in both language packs, so blind users hear who is signed in and can use every menu entry.

Right now `showDisplayName` builds an elided copy of the name and sets it as the label's text. It then fixes the label's width and places `label_pop` right after it. Separately, `MeetingsTab::applyTexts` names `myDisplayName` with `LangText("ui.a11y.account")`. Its comment says the name itself is read from the label. So a reader probably hears either the generic account text or the cut text with its ellipsis, never the full name. The existing `Pages` tests only cover the signed-out pages, so none of this is caught.

I want the layout to stay as it is. The elision and fixed width keep `label_pop` where it belongs, so I won't stop cutting the visible text. Instead, `showDisplayName` will set the label's accessible name to the full, uncut name. It only does this when the name is non-empty, so until the profile arrives the placeholder from `applyTexts` still applies. `applyTexts` probably runs again on a language switch, and a plain accessible name set there could overwrite the real name. So I'll call the `accessible::name` helper with the account text as its extra argument. I still need to confirm in the helper that this makes the account text a fallback or description, and not something that replaces the profile name. The comment there should say that the profile names the label later.

The test needs a real sign-in against the demo service. It writes the verification setting for the demo account, waits for authentication, and fills in `userAccount` and `userPassword`. It then clicks `loginMeeting` and waits for `mainWidget` to show and for the name label to have text. The accessible name should start with the label's text once the ellipsis character (U+2026) is removed, which holds whether or not the name was cut. On `mainWidget`, `audit::unnamedControls` and `audit::cutTexts` should both return empty lists.

For the menus, I'll walk the top-level `QMenu` widgets through their accessible interfaces and skip separators. Every other entry must have a non-empty name, and the failure message should give the menu's object name and the entry's index. The collected names must include the pack texts for update, password, about, exit, language, Chinese and English. `TEST_P` runs all of this for both packs. Alongside this, I'll add a similar named-and-fitting check for the schedule and recording list rows in the dialog tests.